The source files do not match the project's formatting style. Some lines run past the column limit. Several long ternaries and initializer lists are wrapped by hand in a way the configured formatter would not produce. Any contributor who runs the formatter on one of these files gets a large diff that has nothing to do with their change, which makes real changes harder to review. The wanted outcome is for every source file to match the formatter's output exactly, with no change in behaviour, so that running it afterwards is a no-op.

This file parses the SOAP response. It walks the libxml2 tree with `es`, `hijo` and `textoDe` and fills a `RespuestaServicio`. The logic is fine. What is wrong is layout: several expressions were wrapped by hand and do not match what the formatter emits. Examples are the namespace comparison at the end of `es`, the `RegistroDuplicado` initializer in `linea`, the nested ternary that picks `Clase::FalloCliente` or `FalloServidor`, the `cuerpoSoap` assignment in `leerRespuesta`, and the `timestampPresentacion` line, which runs past the column limit. The same drift appears in the connection code, the storage code, the header with `EnvioTerminado` and the OpenSSL helpers, so this is one sweep across the whole tree.

The cause is probably that the code was edited without running the formatter, or under a different configuration. Re-wrapping by eye would just produce a third style, so I run the project's formatter and accept its output as is. This is the only approach that makes later runs a no-op. I also don't want to "improve" anything in passing. Splitting the ternary into if/else or adding helper variables might read better, but it would mix a semantic edit into a whitespace-only change. The ternary gets aligned padding before its `?` rather than being rewritten.

The edge cases are about making sure nothing but whitespace moves. In `linea`, the four `textoDe` arguments to `RegistroDuplicado` must stay in the same order: id, estado, codigo, descripcion. They are positional, and a reflow must not reorder them. In `fallo`, the chain must still test "Client" before "Server" and fall back to `Ilegible`. In `leerRespuesta`, the `cuerpoSoap` expression must still yield `nullptr` when the root is not an `Envelope`. The later `hijo(cuerpoSoap, "Fault", …)` call relies on `hijo` accepting null. Comments must survive, such as the trailing doc comments in `EnvioTerminado`, which the formatter realigns but must not drop. The same applies to multi-part string concatenations in the connection messages, where a reflow must not lose a space or the «» quoting.

Nothing else needs to change: no interfaces, no build flags. I should check that the formatter configuration file is the one actually picked up, so the result is reproducible. Adding a format check to CI would keep this from drifting again, but that is a separate decision.

For verification, the existing tests of response parsing must pass unchanged. They should cover a Fault with `Client` and `Server` codes, a duplicate record, a body without an `Envelope`, and a normal response with CSV and timestamp. The stronger guard is mechanical. Running the formatter in check mode over the tree after this change should report nothing. A whitespace-insensitive comparison, or identical object files, confirms that no tokens changed.